The compile benchmarks give misleading numbers. `compileprogram` does its work on a thread of its own, so the default CPU-time measurement of the benchmarking thread mostly misses the real cost. When a compile fails with an ordinary C++ exception rather than a parser exit, the benchmark does not report it cleanly. The list, expression and dict compile benchmarks also run up to sizes that are larger than is useful for fitting growth. I want compile timings that reflect the actual elapsed cost, failures that are reported, and the size of the description map recorded alongside the source and code sizes.

Today `compileloop` runs `compileprogram` over the generated text in the benchmark loop. It catches `parserexit` and turns it into `SkipWithError` with the exit status, then records `source_bytes` and `code_bytes` as counters. Every compile benchmark (`BM_CompileProgram`, `BM_CompileList`, `BM_CompileExpression`, `BM_CompileDict`, `BM_CompileNested`, `BM_CompileNestedCalls`) is registered in milliseconds with `Complexity()`. None of them asks for real time.

Because `compileprogram` hands the work to a separate thread, Google Benchmark's default per-thread CPU time measures mostly the waiting thread. The reported times and the BigO fit are then close to meaningless. The fix is to add `UseRealTime()` to each compile registration so that wall-clock time drives both the rows and the complexity fit. Measuring CPU time across threads some other way would be harder and less portable. Real time is the standard choice when the work runs off the calling thread, and I will say this in the file's header comment so a reader knows why these benchmarks differ from the scanner and parser ones.

Failure handling also needs a look. Something like a `std::bad_alloc` or another standard exception escaping the compile thread would currently propagate out of the benchmark. I will add a catch for `std::exception` after the `parserexit` catch, which reports `e.what()` through `SkipWithError` and breaks, and include `<exception>`. The order matters only if `parserexit` derives from `std::exception`, which still needs checking. Keeping the specific catch first preserves its status message either way.

`compileloop` already produces a description map `desc` next to `code`, so recording `desc_bytes` is cheap. It shows whether the map grows in step with the source. Only the last iteration's sizes are reported, as with the other counters, which is fine because every iteration compiles the same text.

The list, expression and dict benchmarks currently go from 256 to 1 << 16 in steps of 4, giving five points. With real time the largest inputs take long and dominate the fit. Dropping the top to 8192 with a multiplier of 2 gives six points over a narrower band, which still fits the growth curve with less runtime. `BM_CompileProgram`, the nested-blocks and nested-calls ranges stay as they are. To check the result, I will run the benchmarks and confirm that the compile rows report nonzero real times that rise with N. The `desc_bytes` counter should appear and grow with the input, and an injected throw should show up as a skipped row with its message rather than aborting the run.